The toolkit's "data" command prints a table but says nothing about where the output went. After printing, the user should be told which table was sent to which printer, the same way the other printing commands now report it, so scripts and people can confirm the job.

Right now DataCommand sets the table conventions and then returns whatever RunReport gives back for commands.DataPrint(table). It prints nothing afterwards. Most other printing commands are getting the shared SaySent line ("X sent to Y", plus a request id when one is known), so "data" is one of the few left out. I'll keep calling RunReport the same way, then report "the table " + table. The printer is commands.cReportPrinter, or spool::DefaultPrinter() when that is empty, which means this file needs the spooler header. The job id comes from PageJobId(), which for now returns 0, so no request id line is printed yet.

The function then returns kDone instead of RunReport's value. I should probably check that RunReport reports failures by throwing and not through its return value, so that returning kDone doesn't hide a failure. When no table is given, the table string is empty and there is nothing sensible to name, so I skip the message. A test should run "data TABLE" with and without --printer and check that the sent line names the right printer.